The source prober, the engine and the encoder launcher all hold a reference to the conversion host and read the source list and settings through it while they run. A probe, for example, is started through the conversion launch path with a filler set of run values. This ties reading files to the window's live state, makes the pieces awkward to test or time on their own, and lets settings shift under a run. The prober should work without the host: it should be told how many files the list already holds, and it should start probes with only the source path.

Today SourceProber keeps a ConversionHost reference for two things. StartProbes asks m_host.Sources().fileCount() whether another probe could still end up listed before it reaches SourceList::kCapacity. ListReadFiles asks sources.IsFull() before it lists each read file. A probe run starts through m_launcher.Launch with an EncoderRunValues built around the source path and EncoderProbe, with its other fields empty or zero. The launcher itself holds the host so it can pull the argument text from the host's settings. This means the prober cannot be built without a host, and a probe depends on conversion settings it never uses.

The launcher is changing. It will take only the program name. Conversions will get their settings and targets passed in, and there will be a separate LaunchProbe that needs just the source path. So StartRun should call LaunchProbe(probe.path, failure) and drop the filler run values. The prober then uses the host only to count the list, and I can replace that with a number the caller passes in. Add gains an int listed argument and stores it in m_listed. ListReadFiles raises m_listed by one each time it emits SourceRead. The capacity checks then compare m_listed with SourceList::kCapacity: in StartProbes as m_listed + ProbesThatMayBeListed() >= kCapacity, and in ListReadFiles as m_listed >= kCapacity in place of IsFull().

The other way would be a small interface that only returns the count. But the prober's only user of the count is itself, and it already knows every file it lists, because each one goes out through SourceRead. Keeping its own tally is simpler. It does assume the receiver appends every SourceRead entry. The engine's ConvertAll is taking a BatchOrder in the same spirit, so nothing in the engine layer reaches back into the window.

There are edge cases. A second Add while the first batch is still being read resets m_listed to the caller's count. That is right as long as the caller passes the list's current size, which already includes the files read so far. The header comment should say so. If the list changes by some other path during reading, for instance the user removes an entry, the tally goes stale until the next Add. That is probably acceptable, but I should check whether removal can happen while the prober is reading. The QStringList overload has to pass listed through to the vector overload. Callers have to change as well: the window code that builds the prober and calls Add, ConversionEngine's constructor and member list, and the timing tool, which should build SourceProber(engine.Launcher(), parallelProbes) and pass host.sources.fileCount() to Add.

Tests should pin down three things. Adding to a list that already holds kCapacity minus n files lists exactly n files and counts the rest in m_refusedForRoom. No more probes start once m_listed plus the probes that may be listed reaches capacity. An unreadable file does not raise the count. A test with two Add calls, where the second passes the updated count, should confirm the order and the capacity are still respected. Probes should run with only the path, and a launcher failure should still be reported as Critical.